The file list can only be managed one file at a time. Only one entry can be selected and removed at once. A whole folder of pages cannot be added in one step, and files or folders cannot be dragged onto the window. There is no way to copy the full paths of listed entries for use elsewhere. Exporting the list under a name typed without an extension also leaves the file without the expected text suffix. Lists of many pages should be quick to build and trim, and exports should get their usual extension.

Today `AddFile` checks for duplicates by walking `doc_.Files.Names` and comparing case-insensitively through `QString`. It then appends and selects the new row. `cmdRemoveClick` takes the single `SelectedRow()`, moves the selection up one, and removes that row. `ExportCode` passes the dialog's choice straight to `TagExport`. Nothing in this class handles folders, drops or the clipboard. The window uses `SingleSelection` on the list, so a multi-row command would have nothing to work on yet.

I'll lift the duplicate test out of `AddFile` into `IsListed`. That keeps the single-file notice as it is and lets batch adds use the same rule. Removal then works on `SelectedRows()`. The selection moves to the row above the first selected one, as before, and the rows are removed from the bottom up so that each earlier index still points at the right entry. This depends on `SelectedRows()` returning rows in ascending order. I need to make sure the window sorts them, because the order of a view's selection is not guaranteed. If the first row is selected, the new selection target is -1, the same case the old single-row code already had.

For folders I'll walk the tree with `std::filesystem::recursive_directory_iterator`, skipping permission-denied entries. I keep regular files whose extension, lowercased, is `.htm` or `.html`. The result is sorted so the order does not depend on the filesystem. I'm using the error_code overloads so that an unreadable directory ends the walk quietly rather than throwing into a Qt slot. The cost is that a partial failure yields a partial list with no warning, which I think is acceptable for a drop. Both the Add Folder button, through a folder-kind dialog, and drops from the window feed one routine, `AddDropped`. It expands directories, passes plain paths through, converts each to its listed form with `ListedName`, and skips anything already listed. Duplicates are skipped silently here. A per-file message box on a folder drop would be unbearable. Since `Append` goes through the model over `doc_.Files`, a page that appears twice in one batch should probably be caught by `IsListed` on its second pass; that is worth checking. The document is marked changed, and the last row selected, only when something was actually added.

Copying paths resolves each selected name against the current tag file and the working directory through `ResolveListedName`. Relative entries then come out as real locations, not as the text stored in the list. Each path is followed by a newline, and the clipboard is left alone when nothing is selected.

For export I'll keep the request in a local so its `DefaultSuffix` can be passed to `WithDefaultSuffix`, matching what Save As will do for tag files. Elsewhere, the window must switch the list to extended selection, accept drops and route dropped local files here, and add the Add Folder and Copy Path commands. Remove's enabled state may also need a look now that several rows can be selected.

Tests should pin down several things. Removing a non-contiguous selection must leave exactly the unselected entries. A nested folder with `.HTM`, `.html` and other files must add only the pages, in sorted order. Entries already present, in any letter case, must be skipped without a notice. A drop that adds nothing must leave the document unmarked. Copy Path must produce one resolved path per selected row. Exporting to a name without an extension must gain the default suffix.